Each benchmark builds its own fresh database by hand: it sets the home folder, fills in the same "Bench" installation details, creates the database file and sets up the administrator session. The shared one-year schedule setup repeats all of this. I want the benchmarks to share one database setup, so a change to the installation or session is made once and every benchmark stays in step.

The Database constructor in this shared schedule header points WVS_HOME at the temporary directory. It fills a NewInstallation with Bench, New Zealand, BENCH, ADM, Administrator and secret, and calls createNewDatabase on WVS.db. Then it calls readInstallation and sets the session's currentAssociateID to ADM, its currentAssociateName and currentAuthorityLevel 1, before it inserts associates and jobs. The customer list benchmark carries the same block, minus readInstallation and the associate name. I am moving that common part into a shared benchmark support header whose createDatabase takes the temporary directory. That one call replaces the environment, installation and database steps and the session ID and authority level here.

Some steps belong only to this setup, so they stay. readInstallation stays because the schedule code probably relies on what it loads. The associate name stays because the customer list benchmark never set it, so the shared helper probably does not either. I call createDatabase without a namespace here, so I still need to check that it resolves to the helper the customer list reaches as bench::createDatabase. I also need to check that the helper still sets ADM and authority level 1, because this code no longer does. The schedule benchmarks should still build against this header and still produce the same associates, jobs and 2025 schedule as before.